The preferences save path carries its own private routine for creating the missing parent folders before writing the settings file. Other parts of the project also need to create folder chains. This duplication should go, so that preferences share the project's folder-creation behaviour and there is only one place to maintain.

Right now TPrefs::Save works out the parent folder of the prefs path: it uses "." when there is no slash, and keeps the leading slash when the file sits at the root. It then calls a local MakeFolders in the anonymous namespace. That routine walks the string and calls ::mkdir with mode 0755 on each prefix that ends at a '/' or at the end of the string. It ignores every error, and it is the only reason this file includes sys/stat.h. The Folders module is gaining CreateFolderChain(const TString&), which makes missing folders parents first and also returns nothing. Its comment leaves failures to the later file operations.

That matches the current contract, so I can drop MakeFolders and the sys/stat.h include, include core/Folders.h, and pass folder.c_str(). This converts to a TString, probably through an implicit constructor, which I still need to confirm. The folder computation itself stays as it is. A test should check that Save into a fresh nested folder succeeds and writes the file. It should also check that an unwritable parent still makes the later open fail cleanly.